Some test sources have lines that run past the project's line-length limit. One is the array of Calculus flag-setter pointers in tst_BuildCalculus::everyKeyword, another the expected QStringList in the same test, and similar lines sit in a few other test files. They should be rewrapped to fit, so the tests read cleanly and pass the formatter's check, with no change in what the tests assert.

In everyKeyword, the setFlag array of member-function pointers holds two setters per line. The second line, with setVecInReport and setInvertGraph, runs past the column limit. The QCOMPARE that builds the expected QStringList ends with four "NULL" strings and also overflows. The fix is purely layout. I put each setter on its own line, aligned under the opening brace. I move the last "NULL" onto a continuation line so the list stays within the limit. The element order, the loop over k from 0 to 4 and the compared slices f.mid(0, 2) and f.mid(5, 7) all stay exactly as they are.

I keep it to rewrapping rather than restructuring, for example pulling the expected list into a named local, because this test needs no new names. The companion test files are handled in the same spirit: long boolean chains and QCOMPARE arguments are wrapped and a lambda body is split. In two spots a named local and a small loop over the two row counts are clearer than a bare wrap. No new test is needed. The existing tests should pass unchanged, and the formatter check should come up clean.